An HTTPS request to a broker that accepts the connection but never answers the TLS hello just hangs until the whole exchange time limit runs out. The TLS handshake should get its own, shorter limit. When that limit is hit, the failure should read "TLS handshake timeout", so users can tell a stuck handshake from a slow exchange.

Right now the SSL context callback, onSslContext, only hooks in watchForPlainHttp, which sets a shared atomic bool, plainHttpOnTls, in TransferState. Client::send later reads that bool to report the plain-HTTP-on-TLS text. Nothing tracks when the handshake began or whether it finished, so a silent peer can only fail through the overall timeout. I want one shared TLS observer instead of the bare bool. It keeps the plain-HTTP flag and also knows the handshake timing. It stays behind a shared_ptr so a closure can hold it past the callback.

In this file, onSslContext attaches that observer, the constructor creates it, and the plain_http_probe include goes away. In Client, only https transfers get an overdue predicate passed to asyncPerform, built from handshakeLimit_. The plain-HTTP check stays ahead of the new "TLS handshake timeout" branch. The test points at a ScriptedBroker that never answers the hello, uses a 300ms handshake limit, and expects the exact "TLS handshake timeout" failure.